Three things on the cell-sorting window get in the operator's way. When the next cell touches the probes, the tile still shows the previous cell's grade, so it looks as if the new cell were already graded. A cell lifted before capture gets no warning at all. An unstable contact is told only until the cell is lifted.

Undo leaves the withdrawn grade on the tile and loses the ID that was scanned for that cell. A barcode scan counts only when the ID field has the focus. If the table or the grade filter has the focus, the scanner's keys go there instead, the next capture gets no name, and the keys trigger stray type-ahead.

Today `DisplayDecoded` feeds the engine and calls `ShowStep`, which ignores the Captured state and otherwise shows the state text. A bad contact sets `unstableShown_` and shows "Unstable contact — lift the cell". That text holds only while the state is WaitingForLift, so lifting the cell wipes it. There is no notion of a cell lifted too early. The tile's grade, numbers, caption and colour stay from the last capture until another one replaces them. The ID field submits on `returnPressed`, clearing itself and emitting `idEntered`. That is the only way an ID gets in, so a scanner works only while that field has the focus.

For the tile, I tie clearing to the engine's own transition into Settling: record whether it was settling before `Feed`, and when it is settling now and was not before, call a new `ClearCapture` on the window and forget any pending problem. The grade still shows during "Place a cell", which is what the operator reads after lifting. It goes at the first touch, not at the lift. The engine's single `UnstableContact` flag becomes a `CaptureProblem` that distinguishes LiftedEarly from a bad contact. The controller keeps `problem_` and shows `ProblemText` instead of the state text until the next touch clears it. Each problem plays the Reject sound and speaks its own words. The engine side of that change still needs a look, to make sure it reports an early lift once.

For scans I do not want to steal focus for the ID field, because the table and filter must stay usable. Instead an application-wide event filter sees every key press aimed at a widget in this window other than the ID field. A burst detector decides from the key timestamps whether the keys may be a scan. While it is unsure, keys are held. If a code completes with Enter, the keys are dropped, the code goes into the field and `SubmitId` runs. Otherwise the held keys are replayed to their targets, either when the detector says so or when the 250 ms timer fires. Keys with Ctrl, Alt or Meta, auto-repeats and non-printables count as Other, so shortcuts are not delayed. Replay is guarded by `releasing_` so the filter does not catch its own events. A target destroyed meanwhile is skipped through its `QPointer`.

Undo should clear the tile through the same `ClearCapture` and put the withdrawn capture's ID back into the field and the "Next:" label. The controller side of that still needs checking.

The tests pin these behaviours. A new cell's Settling text must read "Settling n/3". At that point the grade, voltage, resistance and caption are empty and the tile's palette is back to the window's, but the grade survives "Place a cell". The bench's first early lift and first bad contact are each shown with the grade empty. Each also checks the silence notice when there is no audio output or speech engine.

Undo empties the rows and the tile and restores "LOT7-0001", which the next capture then takes. A helper stamps key timestamps to mimic a scanner at 8 ms gaps. Typed with the table focused, the scan names the next capture and does not move the table's current index. A person's 300 ms "R", and a short 5 ms "C" plus Return, must still reach the grade filter. Between those two, the test waits twice the keyboard input interval so the combo's search restarts.